Typing in the recipe search field feels stuck once the collection is large, around 100,000 recipes. Each keystroke starts a full search, and the next key has to wait until that search finishes before its own search can begin. The list ends up showing out-of-date results while the user keeps typing. When a key is already waiting, the search in progress should stop, the list should stay as it is, and the search for the newer text should run instead. Saves, commits and any statement that changes data must never be cut short this way.

Right now REALSQLDatabase::select binds the values and, where the rewritten editable form compiles, runs that one with the hidden row id. Otherwise it runs the statement as written. Both paths call connection_->run directly, so once a select starts it always runs to the end or to a real failure. The connection is getting runUnless, which installs a progress check, refuses any statement text that would change something, and reports an abandonment through abandoned() rather than as an ordinary error. The database wrapper has to make this reachable from the window code.

I'm adding a public SQLSelectUnless that takes the giveUp callback. Next to it goes a private run helper that sends the call to runUnless when a callback is given and to plain run when it isn't. That keeps both branches of select identical. Otherwise each would need its own ternary, and it would be easy for one of them to miss the callback later. I'm passing the callback as a pointer down to select so that the existing SQLSelect and unbound callers keep working unchanged. I considered cancelling from another thread with sqlite3_interrupt, but the connection already polls through its progress handler, and polling keeps everything on one thread.

The window needs to tell "gave way to a key" apart from a real error. That is why Abandoned() forwards connection_->abandoned(). The window checks it before Error() and, if it is set, asks the search control to search again instead of showing UFL001 and quitting. clearError and setError reset the flag, so a later ordinary failure can't look like an abandonment. The editable-select path still calls compiles() before running. compiles() only prepares the statement and doesn't step it, so the check has nothing to interrupt there.

Tests should cover several things. A select with a callback that returns true early should come back null with Abandoned() true and the list unchanged. A callback that never fires should return the same rows as SQLSelect. A writing statement passed through SQLSelectUnless should be refused with an error and without Abandoned(). After an abandoned call, a normal select should not be interrupted. The typing benchmark should show settle time improving along with a count of searches given up.